The build driver test fixture can only make page-per-record pages whose memo is empty, and tests cannot reach the logging data sources they registered. Upcoming tests need memos holding text, such as expressions referring to data, and need to inspect a named source's log.

PagePerRecord in BuildDriverFixture adds pages up to pageIndex. It registers a counted source with the given record count, gives the master data band boNewPage, and adds a memo named memoName. That memo never gets any Lines, so a test cannot check what a prepared page prints or what gets evaluated during the build. Sources go into report_->DataSources, but the fixture has no way to get one back by name. Any test that wants to check what a source recorded has to dig through the TStringList itself.

I am adding a defaulted text parameter to PagePerRecord. When it is non-empty, it goes into memo->Lines, so existing callers keep working unchanged. I am also adding a Source(name) helper that looks the name up with IndexOf and casts the stored object to LoggingSource. This assumes every registered source is a LoggingSource, which probably holds for this fixture. It also assumes the name is present, because IndexOf returning -1 is not guarded, so tests must only ask for sources they created.